The hint feature (H key or the hint button) has two problems. A hint for trump can be wiped out by an ordinary table refresh soon after it appears, because the check that drops stale hints runs on every refresh and is not limited to card hints. Only a card hint should expire once play moves on. Also, the table gives no way to tell whether a hint is still being worked out, so tests have to sleep for a fixed time and hope. The trump hint should stay up. Card hints should still expire as before. Whether a hint is in progress should be observable.

Today `demanderConseil` builds a separate `QFutureWatcher` for each branch, one for `Conseil<ValeurAtout>` and one for `Conseil<ValeurCarte>`. The connect code is nearly the same in both, and both go through a shared `pret` helper. When the worker finishes, the callback clears `conseilEnCours_`. If the window is not closing and `momentDuJeu()` still equals the moment captured at request time, it sets `momentConseil_` and shows the hint. Separately, `majAff` calls `effacerConseil()` whenever the current moment differs from `momentConseil_`. It does this on every refresh, whether a card hint is up, a trump hint is up, or nothing is shown at all. That is how a trump hint gets erased by a refresh it has nothing to do with.

I will guard the erase in `majAff` with `carteConseillee_ >= 0`, so only a shown card hint expires when the moment changes. The callback will stop writing `momentConseil_` itself. I still need to check that the card path records that moment when it shows the hint, probably in `montrerConseilCartes`. Otherwise a fresh card hint would be compared against a stale moment and dropped on the next refresh. In the trump dialog, `fCAtout::montrerConseil` currently calls its own `effacerConseil()` before framing the new button. It only needs to reset the previously framed button's style, because the texts and the button are replaced right after.

To remove the duplication I will add a single local `lancer` lambda. It takes the work and a display callback, derives the result type from the work, owns the watcher, and keeps the single stale-moment check. Each branch then reduces to one call. I considered keeping `pret` with the nested `[&]` lambdas, but it spreads one rule across three closures. A small templated lambda keeps that rule in one place.

For observability I am adding a public `conseilEnCours()` accessor next to `carteConseillee()`. The test should pin down two things: the flag is true right after H is pressed, and false once a card is suggested. When the hint button is clicked in a state where no hint is given, nothing is started, so the flag stays false and no suggestion appears. That replaces the fixed `qWait`. A check that the trump hint survives a refresh would also be worth adding.